Pelorin treats any non-empty HOME as the user's home, even a relative one such as "rel/dir" or ".". The user's data and autostart files then land beside whatever folder the program runs in, or at the file system's root. An empty or relative HOME should count as no home. Pelorin should fall back to the password database's home, which must itself be absolute. Otherwise there is no home. The web engine, GLib and the desktop tools should see that same home.

Today `home_directory` returns HOME whenever `get_non_empty` yields it, so a relative value passes straight through. `password_database_home` rejects only a null or empty `pw_dir`, not a relative one. The data directory and `autostart_entry_path` derive from this, so "rel/dir" produces relative paths. The fix is to require a leading '/' in both places. Checking emptiness only is the rule the code suggests now, but that rule is what lets relative values through. Resolving a relative HOME against the working directory would just formalise the bug. Fixing the lookup alone is also not enough. GLib caches the first home it reads, and the web engine's processes and the desktop tools read HOME themselves. So `main` also gets a step that runs while the process is single-threaded, right after `drop_invalid_base_directories`. It rewrites an unset, empty or relative HOME to the password database's home, and stops the program if there is none.

Tests should pin down the new rows in the data-directory table. HOME "rel/dir" and HOME "." with nothing else set both give nullopt. The autostart test should loop over "" and "rel/dir" with SCOPED_TRACE and expect `password_home()` as the base in both cases. The links test runs GIO in-process, so it probably needs a private home set up before anything reads HOME, to keep the real home untouched.